When the disk stops answering (a hung network file system, say), quitting Sorvel while a write is running is treated like another program holding the folder: the user is told the folder is busy and the log says so. The quit should stay bounded, the problem should be reported as the disk not answering, and the simulated world used in the sync tests has to model this too.

The worker interface gains two pure virtuals. One says whether the running job is waiting on the folder's lock at this moment, before isWaitingForFolder turns true on the event loop. The other runs work off the sync's thread and beside the worker's, waiting a bounded patience. The simulated worker has to implement both or it will not compile. For the first I report held when a job exists and the simulated world's lock is not free, so a job is never counted as held when none runs. The simulated disk never hangs, so running aside just calls the work inline and returns true. A detached thread would only add nondeterminism to the tests.

Restoring rescues currently marks steps landed only from the landed map, keyed by each rescue's run. A rescue whose run is no longer in that map, or whose own record went further, would lose progress it already made. So I take the larger of the map's value and the rescue's own steps.landed. I do this both where a rescue is restored and where the held rescues are turned into NotMerged entries. Tests should check that a rescue's landed count never goes backwards across a restore. They should also check that a stuck write at quit reports DiskNotAnswering rather than FolderBusy.